When the handheld's files are about to be written back into a directory, there is no way to learn beforehand whether that directory and file name will accept the file. A failure also only yields a composed message, not the system's own reason (such as "Permission denied"), which the user should see when picking a directory.

Today CSafeFile::Create makes a temporary file in the directory, and Commit later gives it its name. When a step fails, Fail records only an FsStatus and builds one combined text: our description, then ": " and the system's error text. Nothing keeps the system's words on their own. Nothing lets a caller test a directory before asking CSafeFile to write real data there. The coming prompt about unwritten files and the directory chooser need both, so the user can be told at once why a pick is refused.

I will keep the system's words in a new member that Create clears and Fail sets. When there is no system error, or its code is 0 (for example, a name that IsPlainHostName rejects), the reason falls back to our own text.

For the check, I will call Create on a throwaway CSafeFile and then Abort it, rather than use a separate permission query. That way it tests exactly what the real write does: the same name rules and the same temporary file in the same place, so the answers cannot differ. It cannot detect a full disk, since only writing the data shows that, and the header comment should say so.

Tests should cover four cases. A writable directory gives true and leaves no temporary file behind. A read-only directory gives false with the system's text. A name that is not plain gives our own message. LastReason is empty after a successful Create.